When EcoTrace's barcode request returns a code that then cannot be stored, the routine asks the service again. Each request makes the service issue a new code, so the same carcass ends up with several issued codes. The same happens when the row has no usable carcass id, because the missing id is only noticed after the code has already been issued and lost. What is needed is that a carcass is never asked for a code that cannot be kept. A reply that arrived but could not be stored should stay in the log, with no second request for that carcass.

Today, inside the three-attempt loop in SolicitaCodigoBarrasEcotraceMETODO, the code sends the request and gets a reply. Only after that does it look up ID_CARCACA_PESAGEM and call GravaCodigoBarras. If the field is missing, or storing or parsing throws, the catch logs the reply and the loop tries again. Every retry asks the service for a fresh code. So a missing column, or a reply we cannot handle, costs the carcass several issued codes that are never stored.

I am moving everything storage depends on to before the first request: the field index, a non-empty value read once into idCarcaca, and conexaoLog(). Each failure throws. I assume that exception reaches the routine's outer handler, which writes the generic exception log and makes the call return false. Inside the catch, if `respondeu` is set, the code has already arrived and the reply is already logged, so I break instead of retrying. Attempts that fail before any reply still retry, because no code was issued.

I am not adding a per-row `continue` for a missing id. That would hide a schema problem and keep going, and throwing keeps the existing fail-the-call behaviour. The test should use two rows: a reply for 15 that cannot be parsed, so exactly one request is made for it and it gets one log record, and a normal row 16 that still succeeds. It should also check that a dataset with no carcass column, or with a null id, fails without sending any request and leaves just the exception log.